Every job host has to provide field-text, focus, busy-cursor and type-list hooks, even when it has no form. The command-line host therefore carries empty stubs for all four. Form-only behaviour should be something a host opts into. The engine should skip it cleanly for hosts without a window, and the run guard should still restore cursor and list state on every exit.

Today TJobHost declares SetFieldText, FocusField, SetBusyCursor and SetTypeListEnabled as pure virtuals. TRunGuard holds a TJobHost& and calls SetBusyCursor and SetTypeListEnabled directly in its constructor and destructor. The command-line host only satisfies the interface through do-nothing overrides. I want these four moved into a separate interface that hosts with a form implement, reached through a virtual accessor on TJobHost that returns null by default. The window host and the scripted test host return themselves from it. I prefer this to keeping default no-op virtuals, because it makes "no form" explicit at each call site instead of silently swallowed.

The guard then caches the form pointer once at construction. It bails out in both constructor and destructor when the pointer is null, and otherwise keeps the same busy/idle and lock/unlock pairing. Every place that set text or focused a field needs a null check: Refuse, Ask, AppendSlashToField, the save-path check and the opacity checks. The command-line stubs go away. Tests should confirm that the scripted host still records "busy" then "idle" around a run. They should also check that a host without a form runs validation without crashing.